Free functions and member functions of the application layer are written in PascalCase, for example PortNumberForMode1, OpenErrorMessage, LoadSettings and CompareWithController. That does not match the lowerCamelCase that helpers such as openSettingsFile and parsePortNumber already use. The goal is one consistent lowerCamelCase style for function names across headers, implementations, the command-line code and the tests, with no change in behaviour.

Today the header declares PortNumberForMode1, OpenErrorMessage, CheckComPortChoice, ComparisonText, FindTemplateFile, SettingsFilePath and others in PascalCase. The CMoravelSDIApp members LoadSettings, SaveSettings, ApplyChoice, CurrentChoice, ReadParameters, TransferParameters and CompareWithController follow the same pattern. Next to them sit openSettingsFile, storedNumber, copyIntoField and the quorlink calls, so one file mixes two styles. I am only renaming: every definition, declaration, call site and comment that names a function gets its lowerCamelCase form. Types such as ComPortChoice, ComPortField and CMoravelSDIApp keep their names, and so do the constants like DefaultConnectionMode. I could keep the old names as aliases, but that would preserve the inconsistency. Nothing outside the project probably links against these functions, but that is worth confirming.

The build is the main check. Any missed caller fails to compile, and that includes callers in files I don't have open, so the whole project needs a full rebuild. In this test file the gtest suite name and the calls move to portNumberForMode1 and openErrorMessage. The expected values stay as they are: "COM9" gives 1, "XYZ5" gives 5, and 0xAB gives the "ErrorCode  ab" message. This pins down that behaviour is unchanged.